Some lines in this position-text test file do not match what the project's code formatter produces. At least one runs past the column limit, and one call is wrapped differently from the formatter's style. Every formatter run therefore rewrites the file and adds noise to unrelated changes. The file should be laid out exactly as the formatter would produce it. Test behaviour must stay the same.

Two spots in the test file are out of line with the formatter. In `RandomPosition`, the `for` over `LOC_HUMAN_BAR`, `LOC_COMPUTER_BAR`, `LOC_COMPUTER_OFF` and `LOC_HUMAN_OFF` puts its body, `p.table[loc].owner = FixedOwner(loc)`, on the same line, and that line is longer than the limit. In `TheFirstPositionLineIsReadAndLettersForDiceMeanNoThrow`, the argument to `Read` starts right after the opening parenthesis and the second literal is aligned under it. The formatter instead breaks after `Read(` and indents both literals as a continuation. Other files in the project are probably getting the same reflow, such as the `ReadDice` condition, `operator==` and the `LastThrow` lookup. So I follow the formatter's output exactly rather than choose a layout by hand.

The one real risk is the string passed to `Read`. It must reach the reader byte for byte as before. That means the `\r\n\n` after the first line, the leading and trailing spaces around the XGID line, and the second line that follows it, which is probably meant to be ignored. I only move where the two adjacent literals start and do not split or join them. Their concatenation is then unchanged. No new test is needed. The existing tests, including the random round-trip one and the dice-letters check, should pass exactly as they do now.